The project has a separate lock-file type for advisory locks. That type duplicates what the general file handle already does, and it reports lock failures through its own wrapped error shape. Locking should move onto the ordinary file handle, so that callers and tests use one file abstraction and one error kind to tell "busy" from a real I/O failure.

Today this test's take_lock helper holds the store's per-key lock. It does this by opening platform::LockFile at the session's lock path and calling try_lock, and it returns an optional LockFile. When the open fails it reports lock.error().text(). When the lock is already held it reports "the lock is taken". The bests saver now opens its lock with File::open_or_create and calls try_lock_exclusive. It checks for busy with IoErrorKind::WouldBlock on the returned error instead of the old LockFailure enum. Because of that, this helper has to hold the lock the same way, or it would no longer be exercising the lock the saver actually contends on.

So I swap the include for platform/file.h and make the helper return std::optional<platform::File>. The open and lock calls become open_or_create and try_lock_exclusive, and the failure paths stay the same. Opening must create a missing lock file and never truncate an existing one, which the lock test already checks. The tests that use this helper should still see every save fail while the returned handle is alive. Other tests and the saver get the same rename.